Following a scan from the control tool splits the device's scan messages differently from showing them. Carriage returns are kept, and a message text that ends with a line feed yields a stray empty last line. Both views should read the messages the same way.

Ctl::Show splits scan_messages with a file-local Lines helper that drops a CR before each line feed and gives no trailing empty line. Ctl::FollowScan has its own inline loop that keeps CRs and runs while at <= size, so text ending in '\n' gets an empty last line. That empty line probably does harm. The "finished" check only looks at lines.back(), so it misses when the device ends its messages with a newline. And once the empty line is counted in printed, the text that later fills that position is never emitted.

Rather than patch the second loop, I want one splitter in the device namespace, next to the other text helpers. It takes a string_view, and both Show and FollowScan call it, so the local Lines goes away. Its behaviour should be documented as: no lines for empty text, line ends and a preceding CR dropped. A test should pin down empty input, "a\r\nb", a trailing "\n" giving no empty line, and a lone "\n" giving one empty line.